Every program that builds a menu bar still loads all of Qt's image-format plugins at startup, even though we otherwise read our own images so that no plugin gets loaded. The menu bar always creates an overflow button, whether it is shown or not, and Fusion reads that button's arrow icon by file name, so every plugin is asked about the file. The plugin-loading test currently has to mark maxofthree as an expected failure for this reason. We want no image-format plugin loaded for any program, the menu bar's icon included, so that expected failure can go.

Today installStandardLook sets the application style to a plain Fusion instance from QStyleFactory. Our own pictures go through loadPicture, which opens a QImageReader with "BMP", turns detection off, and aborts if the read fails. The program icon uses its own copy of the same reader setup with "PNG". Fusion does not go through either path. For SP_ToolBarHorizontalExtensionButton it builds the icon from a resource file name, so QIcon asks every image-format plugin whether it knows the file. Every menu bar makes that overflow button, so any program with a menu pulls the plugins in. The maxofthree test case proves it.

Fusion cannot be told to read that icon differently, so I'll wrap it in a QProxyStyle over Fusion and override standardIcon for that single pixmap only. Everything else passes through to the base style. For the extension button I rebuild the icon myself from Qt's own commonstyle resources, the toolbar-ext-h PNGs at sizes 8, 16 and 32, each read as PNG with detection off. The arrow points the other way in right-to-left layouts and Qt ships separate "rtl-" variants. I take the direction from the QStyleOption when one is given and fall back to QApplication::layoutDirection when the option is null. The drawback is that I depend on Qt's internal resource paths. If Qt renames them, the reads come back null and the icon is empty but not fatal. That is acceptable for a button that is usually hidden.

A third copy of the reader setup would be too many, so I'll pull it into a readImage(path, format) function declared in the look header. It returns a null pixmap on failure, and loadPicture keeps the abort on top of it. The error message loses reader.errorString() because the helper doesn't expose it, so it now prints just the path from the string_view. The program-icon code in the startup file switches to readImage and drops its QImageReader and QPixmap includes. The proxy class sits in the anonymous namespace but calls readImage, which is defined later in the namespace forms scope. The header declaration makes that call resolve.

For testing, the existing check that reads the process's maps for "/imageformats/" entries is enough. I remove the QEXPECT_FAIL for maxofthree, so every program must now show an empty plugin list, with the menu bar included. A visible check that the overflow arrow still renders, including in right-to-left layout, would also be worth having.